The main window's code around the log pane has become misleading, and it should be tidied without changing how the window behaves. PanelBasResize carries a re-entrancy guard, kept as a member flag, that suggests the function can be re-entered while it adjusts the splitter. That does not appear possible, so the guard only adds state to reason about. The note about waiting for the splitter's layout sits on the wrong branch of eventFilter. The "Drops" section header sits above closeEvent rather than the drag-and-drop handlers. The Qt includes are also out of alphabetical order.

At present eventFilter watches two things. One is double-clicks on lvSelection's viewport. The other is Resize events on PanelBas, and for those it posts PanelBasResize through QMetaObject::invokeMethod with Qt::QueuedConnection. PanelBasResize bails out if inPanelBasResize_ is set or PanelBas is hidden. Otherwise it computes how far the splitter's first pane reaches past the limit. If it shifts anything, it sets the flag, disables updates, calls Splitter1->setSizes, and then re-enables updates and clears the flag before calling update().

The flag does no work. PanelBasResize is only ever posted to the event queue by the filter, so a Resize of PanelBas caused by setSizes can only post another queued call. That call runs after the current one has returned and the flag has been cleared, so the flag never blocks anything. It is set and cleared within one synchronous stretch in which nothing calls back in. I probably should grep for other direct callers of PanelBasResize before deleting it. If every call goes through the queued invoke, the guard and the inPanelBasResize_ member in the header can both go.

Removing the guard raises the question of a resize loop. The follow-up queued call recomputes top against the limit. After a shift, top should no longer be past the limit, so the top < limit or shift <= 0 early returns end the chain. The shift is also capped at sizes[0], so it cannot push a pane negative. I would rather rely on that arithmetic than keep a flag that only looks protective. The hidden-panel check stays.

The rest is placement. The comment "Acted on once the splitter has finished laying out its panes" explains the queued invoke, so it belongs in the Resize branch, not above the double-click branch. The "Drops" banner moves below closeEvent so that it heads dragEnterEvent. QApplication and QCloseEvent swap into alphabetical order. A manual check should confirm that shrinking the window or dragging the splitter still keeps the log pane's top at least 50 pixels from the status bar. It should also confirm that the adjustment settles after one extra queued call, with no flicker or repeated resizing.